Previewing a file with the built-in PHP server serves the edited file's whole folder without asking. When that folder is the home folder or "/", and no "Racine" setting names it, the whole of it gets served quietly. The user should be asked first. A yes or no should hold for that folder for the rest of the run.

Today PCChange lints the edited file. When cbServeurIntegre is checked, it then goes straight to serverReadyForPreview and starts the server on the file's folder, whatever that folder is. A file saved directly in the home folder, or at "/", therefore exposes all of it to the server. I'll add a mayServeFolder() check ahead of the readiness check. It returns true at once for any ordinary folder, and for one that a "Racine" names. Only for the home folder or "/" does it ask.

Asking on every preview would nag the user, since PCChange runs often. So the answers are kept for the run in m_wholeFoldersAllowed and m_wholeFoldersRefused, and each folder is asked about once. A yes goes into the server's log so it stays visible. A no goes into the status line, and PCChange returns after m_navigateWhenReady gets cleared. Tests should pin down that there is one prompt per folder per run, that a refused folder never starts the server, and that a "Racine" naming the home folder skips the question.